Image and font loading makes every caller glue the install directory onto the front of each asset path, so each screen builds its own full path. Music loading already takes a path relative to the game folder. Assets such as the lobby screens, buttons and menu art should be named the same way, relative to the game's data, with the install location resolved in one place. That ends the repetition and gives one spot to change if the data moves.

Today the lobby screen builds paths like InstallDir + MultiFolder + L"MultiplayerEmpty.QXG" and InstallDir + L"GFX\\MENU\\AllPartyDeck.QXJ" before calling LoadImageFile. The same pattern repeats in the trade, tournament, challenge, credits, startup, shop and match screens, and in the LoadFont call for the game font. Meanwhile LoadMusic is handed L"SOUNDS\\End credits.QXX" with no prefix. I want LoadImageFile and LoadFont to take game-relative paths. Every call site then drops its InstallDir prefix and the loaders join it once. I still need to check how those loaders open files today so the base directory really is applied there and nowhere twice.

Removing the prefix is not purely textual. InstallDir is what turned these expressions into std::wstring. MultiFolder and InstantFolder are probably plain wide-string constants, and adding a literal to one of those would not compile, so I wrap them in std::wstring first. PortraitPath and the coin frames still build strings because DecimalText and std::to_wstring probably return wstring. Paths read from tables, like b.path and p.path, go through unchanged. A test should confirm that a relative name resolves under the install directory, and that no leftover caller still prepends InstallDir and ends up with a doubled path.